When a point is imported from a workbook whose cell holds a zero byte or another control character, the measurement point list saved afterwards can no longer be opened. Such characters should turn into blanks when the text is taken over, so that every list written this way loads again with the name as stored. An import must never leave behind a list file the program refuses to read.

PointExchange::StorableText already rewrites texts that a list file cannot hold and reports through its flag whether anything changed. The existing table test covers those cases, but nothing checks control characters from a workbook cell. I need to check that StorableText replaces the zero byte and characters such as ESC (0x1B) with a blank and sets the flag. The test pins 0x7F as staying as it is. I am not changing the loader to accept odd bytes, because the file should not contain them at all. Cleaning at the point where the text enters is the right place.

Checking the string alone is not enough, because the real complaint is that the list does not open. The test therefore goes end to end. It takes "Rat", a NUL, "haus", an ESC, "Süd" and a trailing 0x7F, and expects "Rat haus Süd" followed by 0x7F, with changed true. It then creates a list with TMV::NewList and adds an entry whose TMV::Name field is that text. It saves the list with GridTextFile::save into a TestFolder under Messpunktverwaltung/liste.mv1 and reads it back with TMV::LoadList. Loading has to succeed, and the name cell of the first entry has to equal the cleaned text exactly. For this the test file needs the GridTextFile, Messpunktverwaltung unit and TestFolder headers.